Update passes are started both by the background updater and by the manual update request. They only serialise on a shared lock, and that lock is exported from the updater header. Errors come back as bare strings where "" means success. A burst of manual requests queues one pass each. Requests that pile up during a pass should share a single follow-up pass. Results should use the project's status type. The header should expose only what callers need.

Today the updater header exports updMu, siteBase, remoteBase, downloadPage, fetch and checkUpdate. The last two return a std::string that is empty on success. checkUpdate locks updMu itself. So a manual update and the hourly pass simply wait on each other, and every caller blocks on its own pass. I want the lock and the site helpers to be private to the updater. Only downloadPage stays public, and it still reads FARSEL_SITE. fetch and checkUpdate should return Status, and parseManifest already moves to Status as well.

I could keep the mutex and let each request run its own pass. But repeated requests during a running pass would then run redundant passes one after another. Instead, one worker thread runs the passes. requestUpdate queues a callback. Every callback that arrives while a pass runs is attached to the single next pass and gets that pass's result on the worker thread. startUpdater schedules its passes on the same worker, 20 seconds after start and then hourly. checkUpdate stays as a synchronous entry point, and passes still never overlap. A test should check that several requests made during a pass lead to one follow-up pass and that all their callbacks get the same Status. It should also check that a non-200 answer fails with its status line. The HTTP handler for "/__farsel/update" probably needs to move to requestUpdate.